When an app bundle ships an icon file whose header declares a huge pixel size, SpringBoard correctly leaves the icon out, but it prints the "far beyond any icon … left out" warning to stderr every time that icon is asked for, and re-reads the declared size on every request. Any repeated request for the same icon, for example each redraw, floods the log with identical lines. The icon should still be refused and produce no image, but the warning should appear once for a given file and size, like other icon results that are already cached.

Right now iconFileImage reads the bytes and calls UIImage::declaredPixelSizeOfData before it ever builds the IconKey or looks in iconCache(). If the declared size is missing, it returns nullptr. If the size passes maximumIconFileSide or maximumIconFilePixelCount, it prints the warning and returns nullptr. Both early returns skip the cache, so a refusal is never remembered. Only successful thumbnails reach the cache, and the check and message run again on each call.

I will move the declared-size check after the cache lookup, into the miss path. On a miss I start with a null RefPtr<UIImage>. If the declared size is too large, I print the warning and leave the image null. If the size is acceptable, I call thumbnailWithData as before. If nothing is declared, the image stays null with no message, just as it returns nothing today. Then the existing insert path stores whatever came out, null included, so the next lookup finds the refusal and returns it quietly. That storing step and the null-handling of callers still need a check, but a null return is what they already get today. Caching refusals is simpler than a separate "already warned" set: the key already combines the content hash, size, file name and drawn pixel count. One side benefit is that cache hits no longer parse the header.

Edge cases. The message returns after the cache is cleared on reaching maximumCachedIcons. It is also printed once per distinct drawnPixels, since that is part of the key. Both are acceptable. A test should request an oversized icon twice and expect null both times with exactly one warning. It should also confirm that an icon with no declared size gives null without a message, and that a normal icon still comes back and is reused from the cache.